The Processes test checks that ProcessRunning sees the program that is running it, and it names that program as DICTIONARY_TEST.exe. The test now runs inside a different test binary, HELP_TEST.exe, so the check fails even when process lookup works. The test should pass again.

The ProgramKeysAndTheRunningTestProgram test first checks that ProgramKey drops the directory, the extension in any case, and a trailing " (deleted)". It then uses ProcessRunning on the current test executable as a positive case that is always true. That case is hard-coded as "DICTIONARY_TEST.exe". The test is now built into the HELP_TEST executable, so the name no longer matches the running process and the assertion fails for that reason alone. The simplest fix is to use "HELP_TEST.exe". Since ProgramKey ignores case and the extension, that resolves to the same key as the real binary on both Windows and Linux.

I could read the executable name at run time so the test does not break on the next move. But the test is meant to pin down name-based lookup with a known literal, so I am keeping it literal. The negative case with "no_such_program_here" stays as it is. I should still check the build files to confirm that the test target really produces HELP_TEST.